Two loose ends in the uninstaller. Deciding whether a service belongs to the site uses its own hand-written path prefix test, which can disagree with the "strictly below" rule used elsewhere, for example when the site folder is a drive root. Also, when the temporary copy of the uninstaller cannot be opened before relaunching, the copy and its folder stay behind in the temporary folder. Both should be fixed.

In DeleteServiceByName I take the Full forms of the service's program and the site folder. The service counts as the site's only when the program text starts with the folder plus a backslash. The uninstall scope already has a stricter rule, Below, kept private in UninstallScope. It requires the path to be longer than the top plus one character, and it accepts a top that already ends in a backslash. The hand-rolled check would look for a doubled backslash after a drive root like "c:\" and never match. I am making Below a shared helper in SiteScope so UninstallScope's Refused and this service check use one definition. The service test then becomes a single call: a program under the site folder gets deleted, anything else, including an empty site folder, is left and reported.

In RelaunchFromTemp, if CreateFileW fails to open the copied target, we return false right after writing the file. I will delete the target and remove its folder before returning. If the delete fails, RemoveDirectoryW fails harmlessly on a non-empty folder. Tests should check that a service outside the site folder is kept and one inside is deleted. They should also check that no copy folder remains after a failed open.